When embedding into a large picture fails because the output file cannot be written, such as a missing directory or a full device, Embed::go must still throw IOError cleanly. It must not hang or leave the background permutation/random-stream work dangling. A regression test should cover this.

The random byte stream used for the F5 permutation now starts its worker thread when the stream is constructed. That thread computes digest refills ahead of the reader, a few chunks at a time and bounded. So embedding starts pulling permutation bytes at the start, before the output file is known to be writable. If opening or writing the destination then fails, the exception unwinds while the worker may be blocked on a full buffer. The stream's teardown has to stop and join that thread rather than wait forever for a reader that is gone. I'm relying on the stream's destructor for that, so the error path in Embed needs no special cleanup; that destructor still needs a look.

The test should use a picture large enough that the worker is really ahead and blocked. A uniform 1024 by 1024 picture is enough. It should check two ways of failing: an unopenable path in a nonexistent directory, and /dev/full, where opening succeeds but writing fails. Both must surface as IOError and return.